In the randomized edit test for profile documents, the step that picks an edit uses a switch with fallthrough cases and a default. The chance of each edit is hard to read from that form. The selection should state plainly how often a section is removed, a key is removed, or a value is set, so reviewers can check the mix at a glance. The behaviour must stay the same.

Right now the loop takes `random() % 8` in a switch. Case 0 calls `removeSection`. Cases 1 and 2 fall through to `removeKey`. The default calls `setValue`. That works, but the weighting is only visible by counting case labels, and the stacked `case 1: case 2:` plus the missing break after the default invite mistakes. I'll store the draw in a local `edit` and write an if/else chain: `edit == 0` removes a section, `edit < 3` removes a key, and everything else sets a value. A short comment will say the ratio outright, 1 in 8 for section removal and 2 in 8 for key removal. That leaves 5 in 8 for `setValue`.

The chain maps the same residues to the same calls. Section, key and value are still drawn before the edit choice, so the random sequence does not change. The check after each edit against a fresh parse, and the early return on a fatal failure, are untouched. No other code has to change.